The pair tools' viewing dialogs (the marker comparison, the analysis report and the binary-difference view) each build the same right-aligned, default "閉じる(&C)" close button and its layout by hand. Put this arrangement in one shared place, so the dialogs stay consistent and are easier to maintain.

CJpegDlg, CAnalysisDlg and CShowBinDlg each repeat the same sequence. They create a QPushButton labelled "閉じる(&C)", make it the default, and connect clicked to QDialog::accept. They put it after a stretch in a QHBoxLayout, then stack the content above it in a QVBoxLayout on the dialog, with the content given stretch 1. The ReportList namespace already holds shared helpers for these dialogs, such as fitColumns and dialogSize, so the layout helper belongs there too. The helper takes the dialog and a content layout and returns the button, because each dialog keeps it in m_close.

I take a QLayout rather than a QWidget because two callers already have a QGridLayout. CAnalysisDlg adds its list directly, so I wrap m_list in a plain QVBoxLayout. Its stretch 1 then applies to that wrapper layout instead of the list, which should size the same. The header needs forward declarations for QDialog, QLayout and QPushButton. The callers can drop the includes they no longer use, but CAnalysisDlg still needs QVBoxLayout. A test should check that the button is the default, that clicking it accepts the dialog, that it sits to the right below the content, and that the content takes the extra height.